When a picture is drawn enlarged, every source row is first run through the palette lookup into a colour buffer, and only then is that buffer stretched into the device row. At wide enlargements each source colour covers a long run of device pixels. Looking the whole row up first is then wasted work, along with an extra pass over memory for every row. I want the stretch step to work straight from the 8-bit source row, so that each run's colour is fetched once as it is written. Every path, scalar and SIMD, must still write exactly the same pixels as the plain loops, and nothing past the row.

Today `WriteColourRows` handles a scaled copy in two steps. It calls `kernels.lookUp` over the full `picture.width` into `colours`, then `kernels.stretch`, which reads 32-bit colours. In the scalar kernel, when `columns.runs.blockPixels` is nonzero, `StretchRuns` reads one colour per run from `colours + runs.firstColumn`. It widens that colour to a 64-bit pair with a multiply and stores 16-byte blocks. For the wide-run case the prior full-row lookup is pure overhead, because only one colour per run is ever read.

The caller cannot sensibly skip the lookup itself. Whether a kernel needs the looked-up row depends on the kernel and on how the columns were prepared. The scalar narrow path and the AVX2 and AVX-512 group paths read `colours` by index, while the scalar run path does not. So I am moving the lookup into the stretch kernel. The kernel type becomes one that takes the 8-bit row, the `RowLookupTable`, the columns, a scratch `colours` buffer and `out`. Each kernel decides for itself whether to fill the scratch buffer. The AVX2 and AVX-512 kernels call their own lookup over the whole source row first. The scalar kernel calls `LookUpRowScalar` only on the fall-through when `blockPixels` is 0, and the run cases return before reaching it. For that the kernel needs the source row's width, so `StretchColumns` gets it, set in `PrepareStretchColumns` next to `deviceWidth`. The NEON kernel needs the same treatment and still needs a look.

In the run path I am going to take the pair from `table.pairs[runSource[k]]`, with `runSource` now `row + runs.firstColumn`. This replaces multiplying a looked-up colour by `0x100000001`, so `WriteRunBlock` accepts the 64-bit pair directly. This depends on the table's pairs matching its colours doubled, which I should confirm where the table is built. The pixels before the first run and from the first block that would pass `width` onward are still written one at a time. They now go through a small lambda that does `table.colours[row[source[i]]]`, so those edges stay correct without a filled buffer. The templated `Quads` of 1 and 2 and the runtime `quads` for the default case keep working as before.

The scratch buffer still has to hold the row plus `kStretchColourPadding` entries. The vector kernels read past the last colour, and the caller keeps passing `colours.data()`. The unscaled path, which looks up straight into `out`, stays unchanged.

Edge cases to keep in mind. A row with no runs makes `head` equal to `width`, and everything goes per pixel. A run whose block reaches exactly `width` is still written as a block, because the test is `start[k] + block <= width`. With a partial copy, `first` is nonzero, and the indices in `source` still refer to the full source row, so the lookup must cover `sourceWidth` and not `deviceWidth`.

The test must catch a kernel that forgets its own lookup. So I'll hand each kernel a scratch buffer prefilled with `0xDEADBEEF` rather than pre-looked-up colours, and compare every written pixel against `lookup[source[column]]`. The test should also keep the one-past-the-end sentinel in `out`. The enlargements need to go far enough to reach the default, runtime-`quads` case beyond 8 pixels, so I'll extend the range to nine times and update the comment to match.